Number sheets and fraction sheets draw their distinct problems with two copies of the same loop: retry each problem up to a fixed attempt limit, skip any draw that is empty or repeats an earlier one, and fail with "No more different problems meet the choices" when the limit runs out. The attempt limit is also defined twice. Keep one drawing loop and one limit for both kinds of sheet, so that they cannot drift apart, with unchanged behaviour and error message.

Right now drawChosenProblems and drawChosenFractions each keep a problems vector and call operationsOfProblems. For every operation they try up to kAttemptsPerProblem draws and skip a draw that is empty or that matches an earlier problem. When the attempts run out they throw the same FatalError. The two loops differ only in the function that draws a single problem and in how sameness is tested. Numbers compare first, second and op. Fractions compare keyOf. Each source file has its own copy of the constant set to 200000. I plan to put one template, drawDifferentProblems, in the shared header. It will take the operations, a tryOne callable and a same predicate. The constant will move next to the template as an inline constexpr, and both anonymous-namespace copies go away. I considered passing a key function instead of a predicate. I decided against it because number problems have no key type today, and a predicate lets each caller keep its current comparison exactly. The linear scan stays as it is, because sheets hold at most 99 problems.

The header will need algorithm and errors.hpp. Both callers become a single return statement. Some of their includes may no longer be used, which I still need to check. There are edge cases. An empty operations list gives an empty vector. The reserve now uses operations.size() and no longer uses count. A test should check that a sheet comes out the same for a fixed seed. It should also check that a choice set with fewer distinct problems than requested still throws the same message.